The key derivation code has no tests: its test file holds nothing beyond the gtest include. Its behaviour is documented but unchecked: typed passwords become keys via their code page 936 bytes, key files via their raw content. Nothing catches an encoding slip, newline translation, a truncated read or a mishandled non-ASCII file name, and any of these would make existing documents fail to open. There is also a gap on Linux, where a directory can be opened like a file and then quietly yields a key. A directory should be refused like any other unopenable path, and all of this should be covered by tests.

Right now `DeriveKeyFromPassword` and `DeriveKeyFromFile` are exercised by nothing, since the test file includes only gtest. The header describes the contract. A password's code page 936 bytes, with unmappable characters turned into '?' and no terminator, go through MD5. A key file's full binary content goes through MD5. A failure to open returns false and leaves the key untouched. None of that is checked, and the key text is a string of lower-case hex digits, so a wrong encoding would still look like a plausible key.

The directory case needs a code change, not just a test. On Linux a directory opens without error and the read then fails. The header is about to say that a read failing part-way hashes whatever was read so far. So a directory probably comes out as the digest of nothing, the same key as an empty password, and the call reports success. I want `DeriveKeyFromFile` to check for a directory and return false before touching the key. This is simpler than trying to tell "opened but unreadable" apart from a short read after the fact. The header comment gets updated to say so, together with the note on partial reads, the one on path handling without code page conversion, and the one on wiping intermediate copies.

For expected values I use digests computed independently with openssl md5 rather than values read back from the implementation. Otherwise the tests would only confirm themselves. The empty password must give d41d8cd98f00b204e9800998ecf8427e and must differ from `kZeroKey`. "密码" must hash its four CP936 bytes C3 DC C2 EB. The euro sign maps to 0x80. Thai is outside CP936 and becomes '?', so "aกb" and "a?b" give the same key. A character outside the BMP becomes two '?', one per UTF-16 unit. I also add a randomized check, seeded by the shared test seed helper so failures can be reproduced. It feeds arbitrary UTF-16 units, lone surrogates included, and requires every key byte to be a lower-case hex digit and the key never to be zero.

For files, a fixture makes a fresh temp directory per test. Its name mixes `random_device` with the fixture address so parallel runs do not collide, and it is removed in teardown. An empty file must equal the empty-password key. A file holding C3 DC C2 EB must equal the key for "密码". That ties the two derivations together, which is how a key file stands in for a typed password.

The edge cases I care about on the file side are text-mode artefacts. I write CR LF pairs and a 0x1A byte, check them against a fixed digest, and check that this differs from the key for "a\nb\nc". So no newline translation happens and the read does not stop at control-Z. A file of a little over 3 MiB with a patterned fill checks that large content is hashed whole, not just its first buffer. Names in Chinese and Thai, built from u8 paths, check that the path reaches the file system unconverted. The Thai name matters because CP936 cannot express it at all.

Finally, the failure paths: a missing file, a missing parent directory, an empty path and the temp directory itself must all return false. A key pre-filled with 0x5A must still compare equal afterwards. A successful derivation then has to overwrite all 32 bytes, giving the "abc" digest, so a partial write would show up.